When an operator is holding a key in another window and a message box or input box pops up, the held key can answer the box by itself. Its auto-repeats, or just its release, press the default button, so a question can be answered before anyone has read it. This can happen with Space or Return, and some window systems send repeats that are not marked as repeats. The box should ignore a key that was already down when it appeared, and stay open until that key is pressed again.

The operator cases are easy to picture. Someone presses Return or Space on a button in the main window and keeps it down, and that action brings up a box. Focus moves to the box, so the rest of the keystroke lands on its focused widget. For a Return press on a default button, or a Space release on a push button, the box can close with an answer nobody chose. I want the platform tests to state that the box does not take these keys, whatever the fix looks like inside the box code.

The hard part is the repeats. Checking the auto-repeat flag alone is not enough, because some window systems send a held key as plain release/press pairs with the flag clear. So the test has to include both forms. At time stamp 200 it sends an unmarked release and press with the same stamp. At 300 it sends a marked pair, and at 400 it sends the final release. None of these may close the box. The box should probably treat any key that was already down when it appeared as off limits until its release has gone by, and answer only to a press that comes after that. I prefer this to delaying when the buttons become active, because a timed delay would either still lose to a long hold or slow down an operator who is reading the box. The first press goes to an ordinary QPushButton through sendEvent before the box exists. So whatever records held keys probably has to see events for every widget, not just the box, and that still needs a look.

The test drives the box from a QTimer that fires every 10 ms. On each tick it looks up QApplication::activeModalWidget and sends keys to its focus widget, or to the box itself if nothing has focus. In step 0 it plays the held key and its release. In step 1 it records "standing", which proves the box survived step 0, and then sends a fresh press at 500 and a release at 600. If the box is still open after kEventWaitMs, the timer rejects it, so a broken fix fails the test instead of hanging it.

There are three data rows. The message box gets Space and Return, since a push button reacts to both. The input box gets only Return, because Space would type into its line edit and not answer anything. After the fresh keystroke, MsgBox with OkCancel should return MsgResult::Ok, so the fresh key hits the default button. InputBox should return its preset text "kept" unchanged. This shows that a proper press still works and that none of the held key's characters went into the field.

The final checks pin down the order of events. The seen list should hold exactly one "standing", and step should equal 2, which proves the fresh press was actually sent. The test file also needs QKeyEvent and QPushButton included, plus the data and test slots declared next to the other box tests.